The helpers for reading an entry under the model lock and for changing an entry inside one transaction currently live in the Monitor area. The UI pages and dialogs repeat the same lock/clone/store/commit steps by hand. These helpers belong with the entry model, so every component, including the UI, should use one shared way to read or change an entry.

Right now the Monitor code includes ReadEntry and ChangeEntry from Noctavi/Monitor. Meanwhile the UI (EntryConfigPage, EntryManagerDlg) does its own ModelLock/Contains/GetEntry reads and Transaction/CloneEntry/SetEntry/Commit writes. EntryManagerDlg even keeps a private CopyProperty. These helpers only deal with the entry model, so I'm moving them into the MonitoredEntry namespace and directory. That way the UI can depend on them without reaching into Monitor.

In this file the includes now point at MonitoredEntry/ChangeEntry.h and MonitoredEntry/ReadEntry.h. I'm also adding using-declarations for MonitoredEntry::ReadEntry and MonitoredEntry::ChangeProperty so the existing unqualified calls inside namespace Monitor keep resolving. I'm not touching call sites; a fully qualified rewrite would add noise for nothing. Subscriber and MachineMonitor need the same edits. The UI then switches to the shared helpers. I'll check that CopyProperty lives in the moved header. Tests should confirm that reading a missing entry reports false and that changing a missing entry commits nothing, and that a DuplicateEntry thrown during the change still propagates.